The main window's version-policy test checks which requests go out, which messages appear, and that no wait cursor or dialog is left behind. It does not check what the operator sees during a firmware flash. Nobody confirms that the progress dialog opens at zero, advances with every packet, and still shows the last packet when the run succeeds. Nobody confirms that the port stays closed for 2000 ms after a run. A refused reset at the end of a flash is never exercised either. Each flashing case should pin all of this down, and the refused-reset case should be covered.

The table-driven test feeds simulator arguments and a count of accepted offers into the rig. It then compares the message boxes, the request codes, the ready state and the information line. At the end it expects "0 cursors, 0 dialogs", and cleanup insists on a cursor depth of 0 after every row. That works while every workflow unwinds fully. It tells me nothing about the upgrade itself, though. A dialog that never moves, or one that jumps or vanishes early, would pass. So would a port reopened straight after the bootloader run.

I want to observe the run as it happens, not only where it ends. OrvikDevice emits upgradeStarted, upgradeProgress and upgradeFinished. I connect to all three and write down a short line describing the single visible progress dialog: its title, label, value and maximum. If there is no single visible dialog, the line records how many dialogs exist. At start the dialog should read 0 of the total. Each progress signal must carry the next number in sequence, and the dialog must already show it, so I only log a line when it is out of step. At finish I record the error value, the last packet number and the dialog. The expected run has error value 1, which the "after a success" wording suggests is the success code. Its last packet is one below builtInPackets(), and the dialog is still at that value against the full maximum. I also start a 1990 ms timer from the finish time and ask the rig whether the port was opened since then. All these connections and the timer hang off a local QObject. That way nothing fires into captured locals once the function returns, and later rows stay unaffected.

Each row now needs two more numbers. The second is how many upgrade runs it expects, which is 0 for the rows without a flash and 1 or 2 for the others. For the row where the second upgrade request is lost, the count is 2, not 3. There are three flash offers, but only two runs get far enough to report. The first number is the cursor depth allowed at the end. The expected runs list is then just the started/finished pair repeated once per flash.

That first number exists for the new row. In it the software is old and the flash is accepted, but the simulator answers the completing reset, request 0x07, with a failure status. The operator gets "Reset Failed", the controls are not ready, and the information line is empty. The dialog goes away when the reset is answered, but the port stays open, and the upgrade's wait cursor stays with it. I record that as the current behaviour, one cursor, instead of forcing it to zero in this test.

Cleanup has to agree with that. I give the test class a per-row allowance, set right after the rig opens. Cleanup compares the cursor depth against it and then resets it to 0, so a row that sets no allowance keeps the old strict check. The end-of-row comparison also uses the row's count, while still demanding 0 dialogs.

The existing rows keep their messages, requests and information lines. I only reflow them to carry the two new values. The check that getInfo arrives no sooner than 2.0 s after the open stays as it is.